The project-import test compares the imported design with whatever the program reader itself returns for the same file. If the reader is wrong, the test still passes. It never checks that importing a program written from a design gives back that design. It also never checks what the user is told on success beyond the reader's own list of losses. The test should pin down the round trip: import a program generated from a known design and get the same program back. The success message should name how many windows and objects were read, and say something about comments. A refused file must still leave the design untouched.

Today importProgram builds a design, writes it as ANA.PRG (or writes junk for the refused case), and changes a window title. It then asks CititorProgram::incarca to load the same file and uses that result as the expected state. Afterwards it compares only the ferestre and obiecte of the model's stare, and checks that every entry of the reader's pierderi list appears in the message. Because the expected value comes from the code under test, the check is circular. A reader that drops or mangles a control would agree with itself. The title edit is also wrapped in a throwaway ModelProiect::Tranzactie built through a comma expression. That is hard to read, and probably not needed if the line edit already goes through the model. I still need to confirm that.

I will compare at the level users care about: the generated program text. I capture program(*m) right after build as the reference, and write that exact text to disk. After the title change, I capture program(*m) again as the "before" state. After the import, an accepted file must regenerate the captured reference exactly. A refused file must leave the second snapshot exactly as it was. With QCOMPARE, a mismatch shows where the lists differ instead of a bare false. The comparison also covers more than the two stare fields.

For the message, I check fixed text instead of the reader's list. The build makes two windows, with two @SAY texts in the second, so the text should say "2 ferestre si 2 obiecte" and mention "comentarii". The message code in the other files needs to produce that wording. The refused branch keeps expecting "ANA.PRG" and "Linia 1". The trailing checks on a new project stay as they are: caption, modified flag, and no undo.